When side-by-side searches finish and their findings are gathered into one list, memory use peaks too high. For a moment a search's findings are held twice, once in its own list and once in the list growing to receive them. On runs with very many findings this waste is large, so peak memory should stay near one copy of the findings.

Today `Findings::Join` pushes each of a lane's `changes` and `passedOver` entries one by one onto this list's vectors. Only after the loop does it clear and shrink the lane's vectors, and `passedOver` is never shrunk at all. While the loop runs, the lane's buffer and the receiving buffer are both alive. Each reallocation of the receiving vector also briefly holds old and new storage together. When the receiving list is still empty, which is the usual case for the first lane joined, none of that is needed: swapping the vectors hands the storage over whole. For a non-empty target I reserve once, at least doubling the capacity so repeated joins stay amortized, then move the items across. After that I clear the source and shrink it, for both vectors.

I keep this as a small template in an anonymous namespace, used for both vectors. Notes stay as they are, since they are few. The order must not change: the joined list's own entries come first, then the lane's. This holds in both branches, because the swap only happens when the target is empty. A test should check that joining into an empty list and into a non-empty one gives the same order as before, and that the lane is left empty.